With the device held landscape, floor signs are read badly or not at all. The rotation code treats landscape left as needing a half turn and landscape right as needing none, so models get upside-down frames. Detection should work equally in every orientation.

Today `getRotationNeeded` is documented as portrait 1, upside down 3, landscape left 2, and everything else 0, so landscape right gets 0. `counterDeviceRotation` undoes that code before inference. With the device held landscape left, the sensor frame is already upright, so a half turn flips it. Held landscape right, the frame arrives turned half round, and 0 leaves it that way. I keep portrait and upside down as they are, along with 0 for unknown, face up and face down, and swap the two landscape codes: landscape left becomes 0 and landscape right becomes 2. I considered changing what `counterDeviceRotation` does with each code instead. I rejected it because the portrait codes are already right and it probably has other callers. I rewrite the header comment to spell out each turn and give a 1920 x 1440 landscape-right example, and the implementation has to match it.

The VPS intrinsics for the upright image must follow the same turns. For landscape right, cx becomes width - K(2,0) and cy becomes height - K(2,1). The synth eval tool gains `--orientation`. Given codes like 3,4, it renders the frame the camera delivers for each code and prints one tally per code. A test should pin down that a landscape-right 1920 x 1440 frame reaches the models as a half-turned 1920 x 1440 frame. It should also check that landscape left passes the frame through unturned.